The game writes the player's own results to "levels/leaderboard.json" inside its data folder, its working directory. An installed game cannot write there, so results are lost or saving fails. The results should live in the player's own data folder, beside prefs.json. A player upgrading from an earlier version should keep the results they already have, brought over once without anyone touching the old file.

Today the header fixes kLeaderboardPath as "levels/leaderboard.json", relative to the working directory. Startup then computes the cache path beside prefs.json and calls separateOwnResults, which moves other players' entries from that local file into the cache. So the player's own results still sit in the game's data folder, which an installed game can't write. I'll replace the fixed path with a file name, kLeaderboardFileName, that startup joins to the player's folder. I'll keep the old location as kOldLeaderboardPath, but only as something to read from. The migration becomes takeOldResults from the old path into the new one. It copies only entries whose player matches the current name, ignoring case, and it leaves the old file alone since it may sit in a read-only place.

Edge cases: an old file without kOwnResultsOnlyKey may hold the server's merged board, so anything that isn't the player's must be dropped. Malformed levels or players that aren't strings should be skipped. It has to run only once, so once the new file exists, a later start under another name takes nothing. The header comments need to describe the new location, and the screen tests have to point gLeaderboardClient.leaderboardPath into their private data folder. A test should check the logged count, the exact new document with extra fields kept, that the old file is untouched, and that nothing more is taken later.